Several camera command helpers have lines that run past the project's column limit, mostly long QueryInt, SetInt, WaitLine and SetValue calls with ReplyTimeout arguments. Reflow them to fit the limit so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In ReadSampleAverage the QueryInt call picks cmd::ACC2S or cmd::ACC1S, passes ReplyTimeout(cmd.Config(), kQueryMs) and the trailing 1, 1 arguments, and compares against 1 to return 0 early, all on one line. It runs past the column limit, the same as the QueryValue lambda, the sensor-switch helpers, the AFE and sensor-memory readers and the correction writers in the other files. Nothing is wrong in the logic. The layout just fails the formatter's width.

I'm breaking the argument list where the formatter wants it, continuing it aligned under the opening parenthesis, and moving return 0 onto its own line. I'm not adding a local for the timeout or the selected command. That would be a code change dressed as formatting. The condition, the arguments and the return values stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.